The rate limit field on a job page is supposed to take digits only, but a wxTextValidator key filter does the refusing today, and it is not reliable. On GTK, typing a letter over selected digits removes the selection before the key is refused, so the rate limit the user had is lost. Any non-digit should be refused however it arrives, whether typed, pasted or set from outside, and the field should go back to its previous digits. Emptying the field while typing should store nothing until the field is left empty, and then it means 0.

Right now m_rateLimit is built with wxTextValidator(wxFILTER_DIGITS). OnRateLimitText only handles text that arrives whole: if it holds a non-digit or is longer than kRateLimitDigits, the field goes back to m_acceptedRateLimit. Otherwise every change, including an empty one, calls NoteEdit. The kill-focus handler turns an empty field into "0" but never calls NoteEdit, so that 0 is never stored on its own. The validator is the weak part. GTK drops the selected text before the key is refused, so a key filter cannot protect the value. I'll remove the validator and let OnRateLimitText refuse every non-digit text the same way. Restoring the caret then needs care. After a refused keystroke the insertion point sits past the inserted text, so I subtract how much the text grew compared with the accepted value and clamp the result to 0 and GetLastPosition.

An empty text counts as digits and is accepted, but calling NoteEdit for it would store 0 while the user is only retyping. So an empty field is not noted as an edit. Only the kill-focus handler settles it: it shows "0", accepts it and now calls NoteEdit. Stale kSaveDelay mentions in comments should say kSaveDelayMs.

The test can no longer check the validator flag. It should feed refused texts, adding "777f" so a valid prefix with a trailing letter is covered, and expect "800" back with nothing pending. Then it should empty the field, check that no edit is pending, send a wxEVT_KILL_FOCUS, and expect "0" to be shown and stored. The wx/valtext.h include then goes away.